Copying to the system clipboard has no guarantees when file I/O fails partway through. An open, read, write or close error, or a full disk, should never offer a truncated clipboard or leave the clipboard file damaged. Each failure should report exactly one file-access error. We want the same all-or-nothing behaviour the paste path already has, so a flaky disk can't corrupt what users copy.

The paste path already has a fault-injection test that walks every nth call of each IoOp and checks for all-or-nothing results. The copy path has no such test. I can't yet be sure CopyToClipboard behaves well when, say, the third write hits a full disk. It might offer a partial buffer through the clipboard, raise several errors, or overwrite clipboardFile in place and truncate it. I'll check how CopyToClipboard writes and closes. It probably needs to stage its output and only make it visible once everything succeeds, emitting a single kFileAccess error from one spot instead of from each failing call.

For the test, I follow the paste pattern. A clean run counts calls per op and records the whole file bytes. Then for each nth call I clear the clipboard and events, arm the fault (DiskFull for writes, Error otherwise), and copy again. The outcome must be one of two things. Either there's no error and the full bytes are offered, or there's exactly one kFileAccess error and nothing is offered. In both cases clipboardFile must still equal the original bytes. That last check catches in-place truncation on a failed close or write.